The source files format functions inconsistently. Most put the opening brace of a function or constructor on its own line, but some short functions are written entirely on one line. Several lines also run far past the width of the other lines, including long parameter lists, a chained condition, a long string argument and a lambda passed inline.

I want one style applied everywhere:

- opening braces on the same line as the signature,
- every function body on its own lines,
- long lines wrapped to a consistent width.

Behaviour must not change. The goal is code that is easier to read and review, and diffs that stay small from now on.

Today this page code uses two styles side by side. Functions such as `fonteMonoespacada`, `criaMemo`, `preparaAbertura`, `BtnMostraClick` and the `PaginaOperacao` and `PaginaCodigo` constructors open their brace on a separate line after the signature or initializer list. Small helpers such as `n`, `mostraAbaIntegrador`, `valoresComando` and `adicionaResposta` are squeezed onto a single line. A few statements are much wider than everything else: the signature of `criaEdicao`, the `appendPlainText` call carrying the "XML Integrador" separator, the lambda handed to `Espera::executa`, and the two-part condition in `criaPagina` that compares `nomeDll` with "codigoDeAtivacao".

The sibling sources have the same mix. These are the `PaginaAtivarSAT` file, the Integrador request builder with `espacos`, `cdata`, `documentoRequisicao` and `lidos`, and the `Modelos` preview code. Fixing only this file would leave the project still inconsistent, so I reformat those files in the same pass.

I want a mechanical, whole-project style rather than hand edits, because hand edits drift again. The project's formatter settings probably need to say the following:

- function braces attach to the signature,
- short functions are never collapsed onto one line,
- lines wrap at a fixed column.

I pick the width from what the existing code mostly respects. Moderately long lines, like the lambda header in `documentoRequisicao` and the `escapaTexto` return, stay as they are. Only the clearly oversized ones wrap. I still need to check the exact settings file and confirm every source directory goes through it.

Some spots need care:

- **String literals.** The separator text passed to `appendPlainText` must stay one unbroken literal. The call wraps, but the text itself does not change.
- **The `Espera::executa` lambda.** It captures `&op`, `raiz`, `ns`, `args` and `this` and passes `&cancelar_`. Putting its body on separate lines must not alter the capture list or the argument order, including `prazo` and `&cancelar_`.
- **The `criaPagina` condition.** It breaks after `&&`. Its precedence is unchanged because only whitespace moves.
- **The `<<` chains.** In `documentoRequisicao` and `previewIntegrador` the streamed pieces regroup across lines. I must confirm the order of pushed pieces and the literal spacing inside them stay exactly the same, because those strings are the XML text users see.
- **Initializer lists.** Constructors such as `PaginaOperacao(...) : QWidget(pai), op_(op), estado_(estado)` keep their list and only gain the brace on the same line.

Nothing else should need to change. There are no new symbols, no signature changes and no header edits beyond whatever the formatter touches. If headers carry the same patterns, running the formatter across them in the same pass keeps the style uniform.

For verification, the project must build cleanly. The behaviour I would pin down is the output that is easiest to disturb by accident:

- the text `BtnMostraClick` writes into `memoComando_`, including the separator line,
- the lines returned by `Modelos::previewIntegrador` for a status-style page (5 or 15) and for a normal page,
- the bytes of `documentoRequisicao` for a fixed identifier, session number and arguments.

Comparing those outputs before and after should show them identical. I would also run the formatter a second time and expect no further changes. That way a style check can guard the formatting from now on.